The keyboard translation table tests cover a few characters beyond 255, but they skip the exact boundaries. Today there is no case for the first code point above 255 typed with AltGr, for the first high and low surrogates, or for Alt+keypad entries landing exactly on 255 and 256. Boundary cases should be pinned so an off-by-one in the clamping to 255 or in surrogate detection cannot go unnoticed.

The case table already expects that characters above 255 (the euro sign, Greek alpha) come out as 255. It also expects that a surrogate pair gives nothing on the high half and 255 on the low half. Alt released after Alt+keypad gives the typed value, or 255 when it is too big. Every existing example beyond 255 sits well inside its range, though, like 0xD83D/0xDE00 or 0x3d0. A comparison written as > 256 instead of > 255, or a surrogate range that starts one code unit late, would still pass. So I want cases on the edges. I add Ā (U+0100, Latvian AltGr+A) with virtual key 'A', scan code 0x1E and kAltGr, which also covers the AltGr path with a real key rather than virtual key 0, and Polish ą as a second AltGr character. I add 0xD800 and 0xDC00 as the very first high and low surrogates. For Alt release I add 0xff, which must stay 255 as itself, and 0x100, which must clamp to 255.

All of these expectations match behaviour the table already implies. So the code under test probably needs no change. If one fails, that points at a real boundary bug to fix in the translation. I keep 0xD800/0xDC00 as a pair in order so the pending high surrogate is consumed by the next case.